The restore program takes its server route and login from a settings file, and today it trusts whatever file it finds. It does not check who could have written that file or the folders it sits in. When a user cannot read the file, the program quietly falls back to the embedded engine, which is not what the administrator configured. The program should use the file only if nobody but root and the user running it could have changed it. Otherwise, or when the file cannot be read, it should tell the user plainly why and what the administrator must fix, and restore nothing at all.

Right now `RestoreSettings::read` takes the first candidate that `QFileInfo::exists` reports and opens it with `QFile`. If the open fails, `readable` is false, and the route logic picks the embedded engine without a login. The existing test says exactly that for a folder standing in the file's place: the embedded engine, no login, no falling through to the next candidate. The probable cause is that the only question the code asks is "can I open it". Ownership and write permission on the file and on each folder above it are never looked at. An unreadable file is treated the same as a missing one, and the user never learns which case they are in.

I want reading to produce one of three results: the file is absent, it is read, or it is refused with a message. The filesystem checks belong in a separate `SettingsFile::read`. `RestoreSettings` then only walks the candidates until one is not `Absent`, sets `readable` when the file was actually read, and parses lines from the returned content through a `QTextStream` instead of its own `QFile`. It also gains an optional `refusal`. I am using `std::nullopt` rather than an empty string so that "nothing refused" is explicit. That state occurs when no candidate exists at all, and the embedded engine stays the answer there.

The refusal has to stop every restore before anything reaches any engine. That includes a target where the user typed a server, because the route is applied from the settings. So `RestoreCommand::run` probably needs to check for it first and show the message in an "Operacja niedostępna" box. I will pin this down with a recording window and the fake client: the only call is that box, and `attachCount()` stays at 0 for both a plain path and a `db.example:` target. The normal-user integration test changes in the same way. The case outside the group used to end on the embedded engine owned by nobody. It now expects the unreadable message naming the settings group and the file path, and no target is created.

The messages have to name the actual cause so an administrator can act on it:
- the file is writable by a named group or by everyone;
- it belongs to another user;
- it is a symbolic link;
- it is not a regular file;
- a folder on the path is writable or owned by someone else.

A sticky world-writable folder must still count as acceptable. For a normal user, their own file and folder are acceptable too, and the wording then says "root albo do użytkownika nobody". An unreadable file lists who may read it: root, the members of a group, plus an `adduser` hint. A folder closed to others also counts as unreadable. Every refusal ends with two carriage returns followed by the path.

Testing the trust rules honestly needs real owners, so the new data-driven test requires root and skips through `ROZPAKUJ_SKIP_FOR_WANT` otherwise. It chowns and chmods each case's file and folder from a "user:group mode" spec. It then runs a separate settings probe program, either directly as root or under `setpriv` as nobody with groups cleared, because checks made from inside the test process would run with root's view. The temporary directory must be opened to 0755 in `initTestCase` so that nobody can walk into it.

The package's maintainer scripts probably also need to leave the installed folder and file in a shape that passes these rules. Their test grows an installation root of its own for that, and I still need to look at what those scripts do with an existing folder or a link.